Terminal addresses given with -t are used without any check, so a value carrying a line break reaches the terminal client and fails there like an unreachable terminal. Malformed addresses should be rejected up front as a usage error, with a clear message.

Right now runCli puts whatever splitTerminals returns straight into global.terminals. An address like a host followed by a newline and "INJECTED ok" is only rejected once a command tries to reach that terminal, so it counts as a run failure. The forged-line test case AddressWithLineBreak expects that outcome today. I plan to check every address right after parsing: an IPv4 address or a host name, optionally with a port from 1 to 65535. Anything else throws CliInputError, and addresses that name the same terminal are used only once.

Because the check runs inside the try block, a bad address should come back with the input-error status rather than the failure status. So the expected status in AddressWithLineBreak changes from 1 to 2. The other cases in that suite stay as they are. The test still needs to confirm that no forged line reaches the output.